When the settings turn on every optional column (second id, till id, terminal, seller, payment method) and a till sends long texts for them, the queue grid in the main window grows wider than it has room for. At a shop PC's 1024 × 768, or even 1280 × 1024, the amount and Enviar columns can end up under the scroll strip or off the right edge, and the amount or date can be clipped. The amount and Enviar must always stay in sight, and the amount and date must always read whole. Other long texts should give way, end in "…", and show in full when the pointer rests on them.

Today every grid column is exactly as wide as its widest text or its heading. `QueueGridTable::columnNeeds` returns one twip width per column, the larger of the label and the widest cell text plus a ten-pixel margin. `AjustarGrid` passes these to `queueGrid::columnWidths` and applies the result column by column. This is fine while the texts are short, but nothing lets a column be narrower than its text. With all optional columns switched on and 20-letter ids, the sum exceeds the grid's width. The columns on the right, the amount and the Enviar picture, get pushed past what the grid shows, and the operator can no longer see or press the button that matters. The comment in `buildGrid` even relies on "each column is as wide as its widest text", which stops being true.

My fix is to give `columnWidths` two needs per column instead of one. `columnNeeds` will return a `queueGrid::ColumnNeeds` holding the width each heading needs and the width each column's texts need. The sizing can then shrink the free-text columns down toward their heading when space runs short, and keep figure columns (amount, date) at full width. I considered just letting the grid scroll horizontally, but that hides the amount and Enviar just the same. Shrinking every column evenly would clip the amount, which the cashier must read exactly. Applying the widths moves to a shared `monitor::setColumnWidths`.

A narrowed column needs honest drawing. wxGrid clips text silently with overflow off, so a cut id looks whole. I'll add a `QueueCellText` renderer, set in `ConfigurarGrid` on every column that shows text but not a figure. It draws as much of the text as fits followed by "…", through a `cutShort(dc, text, room)` helper. The room is the column size minus `kTextMargin`, which moves into `QueueGridTable` so the renderer and table agree. To read the whole text, I'll bind `wxEVT_MOTION` on the grid window to a `showCutText` handler. It maps the pointer through `CalcUnscrolledPosition` and `XYToCell`, then asks the table's new `cutText(row, col)` for the value. `cutText` returns the value only when its measured width plus margin exceeds the column size, and otherwise returns an empty string. The handler compares the result with the current tooltip and changes it only when it differs, so moving within one cell doesn't reset the tip. Off any cell or over a whole text, it unsets the tip.

The edge cases are the widest renderings. A manual order draws in bold, and an amount with a partial payment held is the longest figure. So the tests insert one manual and one non-manual order, each with creditoError set, an amount of -123456789 and an idcaja of 2147483647. Figures are never cut, since their column is either as wide as them or hidden, so the renderer isn't attached there. The grid's `SetDefaultCellOverflow(false)` comment needs rewording, because columns are no longer guaranteed to fit their text.

The tests live in a fixture with every optional column on. They use 12- and 20-letter texts at the window's opened size, at 1024 × 768 and at 1280 × 1024. They check that the amount and Enviar columns' screen rectangles lie within the grid window's client area, minus the scroll strip laid over its right edge. They also check that the date and amount in both rows measure within their column in the cell's font. A second test pins down the ellipsis. It checks that the renderer is a `QueueCellText`, and that the cut string ends in "…" and starts with a prefix of the text. The cut string must fit the room, and one more letter must not fit. Finally, it drives the real pointer with xdotool until the tooltip shows the full text over column 3, and is empty over the amount, nudging a pixel each try because an unmoved pointer sends no motion.

The screenshot tool should also gain a long-texts shot at 1024 pixels. That way the look of the truncated grid can be reviewed by eye.